While a long operation such as vault compaction runs behind a progress window, the search panel can still deliver its queued finds, and those touch the document while its connection is held closed. Finds should wait until that work has ended and then arrive normally.

Today `CSearchOptionsPanel::Deliver` only holds back when `m_paused` is set. In that case it records `m_deliveryWaiting` and returns, and something else has to deliver later. Otherwise it delivers right away. Long work that shows a `CProgressDlg` probably runs an event loop, so a delivery can fire in the middle of compaction, while the document's connection is closed. Pausing through `SetDeliveryPaused` would mean every long operation has to know about the search panel. Instead I check `CProgressDlg::IsAnyActive()` and retry on a real 50 ms `QTimer::singleShot`. The delivery itself only goes through once the progress work has actually ended, because each retry checks again, and the panel needs no outside hook.

The retry comes after the `m_paused` check, so pausing still wins. The timer is bound to `this`, so nothing fires after the panel is gone. Repeated retries while progress is active simply reschedule. The progress state now holds the dialog through a QPointer and deletes it itself, so I need to confirm that `IsAnyActive` drops a dialog once it is destroyed. A test should show that finds arrive only after the progress dialog closes.